The string constants for the window captions live under the namespace name `text`, and that name keeps colliding with everyday code. In the About window, `line.text == text::kAboutLicence` puts a struct member and the namespace side by side under the same word. Elsewhere, locals and parameters called `text` sit right next to `text::` lookups. Reading these lines takes a second look every time. The constants need a name that says what they are: the captions and labels the user sees. Every window should use that name, and nothing on screen should change.

Today the About window builds its labels from a table of `AboutLine` entries that point at constants such as `text::kAboutLine1`, `text::kAboutName` and `text::kAboutYear`. The version label is `text::kAboutVersion` joined with `HATTSHEET_VERSION`, and the close button is captioned from `text::kAboutClose`. `addLine` singles out the licence line by comparing `line.text` against `text::kAboutLicence` and lifts it by the gap between ascent and cap height. That line shows the problem best. The member is `text`, the namespace is `text`, and only the `::` tells them apart. The sheet chooser has the same clash: `filter` takes a parameter named `text`, and `rowText` builds a local `QString text`, both beside `text::` lookups. Qualified lookup probably still resolves correctly, but a reader has to stop and check.

I am renaming the namespace to `captions`, which is what these strings are, and updating every use directly. The declaration header probably has the real `namespace text` block and needs a look. I considered a `namespace text = captions` alias, or a using-directive, so that the files could move over slowly. That would keep the ambiguous word alive. A clean rename is better, because any use I miss becomes a compile error rather than a silent survivor. The same pass renames the group-box rows from frames to boxes, with `BoxRow`, `kBoxes`, `In::Box1` and `addBox`, and `geodesy::SheetRecord` becomes `geodesy::Sheet`. I keep this file's edit to the namespace qualifier only.

Behaviour must not move. The object names that tests and styling rely on stay the same: "Label1" to "Label8", "lblVersion" and "Command1". The box rows also keep their "Frame1" to "Frame3" object names, even though the type is renamed. The licence check in `addLine` probably compares pointers, not string contents, so it still depends on the table entry and the comparison using the same constant. Both now name `captions::kAboutLicence`, so that holds. Geometry, font sizes and colours in the table are not touched.

For tests, I would pin the visible result rather than the names. The About window should still show the licence label with its negative top margin and the name label beside it. "lblVersion" should read the version caption followed by the build version. "Command1" should carry the close caption. Any existing test that refers to `text::` needs the same rename, or it will not build.